In the Japanese interface, the status bar prompts and tool tips for menu and tool bar commands, and the About box, do not reliably read Japanese. They should be in the language of the chosen resource set so the Japanese interface reads Japanese throughout. The English set should stay English.

Right now each language's string table is built from its own language strings joined with the shared AppStrings. Its dialogs are built from the language dialog templates joined with SharedAppDialogTemplates. Command prompts and the About box probably come from those shared parts, so they end up the same for both languages. The fix I want is per-language command prompts and a per-language About dialog, exposed in this header next to the existing declarations as MenuPrompts(ResourceLanguage) and AboutDialogTemplates(ResourceLanguage). GetResourceSet then joins them onto each set, which needs Join<T> chained over the existing joins. The definitions still need writing. I also have to take the prompts and the About template out of the shared tables, or FindResourceById may hit a duplicate id first.

A test should gather every Item id from the menus plus every tool bar button, dropping 0. It should require a prompt for standard commands at 0xE000 and above. It should check that each prompt is non-ASCII exactly when the set is Japanese. It should apply the same check to IDS_IDLE_MESSAGE and to the caption and item 1061 of dialog 100.